When a saved game is loaded, the game controller appears to lose its map semaphores: the loaded semaphore count does not survive the post-load rebuild, so no semaphore slots are set up. Loaded games should keep and initialise the same number of semaphores they were saved with.

Right now `build_after_load` calls `free_semaphores()` before checking `semaphore_count`. That call probably resets the count to zero as well as releasing the array, though I still need to confirm it. If it does, the `semaphore_count > 0` branch never runs after a load, and `semaphores` stays empty even though the loaded state asked for some. I will capture the count in a local before freeing and put it back afterwards. I prefer this to changing `free_semaphores` itself, because other callers may rely on it fully clearing the count. When the allocation fails, the error path already sets the count to 0. I am also making the init loop check `semaphores` directly, so no write can happen through a null pointer even if that ordering changes.

A test built on the game-controller fixture should do the following. Set a positive `semaphore_count` on a controller, run `build_after_load`, and check three things: the count is unchanged, `semaphores` is non-null, and every entry is `map_semaphore_unused` with `map_light_open`. A count of zero should leave no array allocated.